Demodulator register addresses are scattered as private constants in several front-panel source files and in the driver header. The same registers, such as DMDCFGMD, CFRUP1 and ERRCTRL1, are written out more than once. Low bytes are reached as "name + 1" arithmetic, and STV0910-only second-path registers sit mixed in with the shared path-1 set. Every register address should be defined once in one shared place, with STV0910-specific registers kept apart and low-byte registers named explicitly. Behaviour and the addresses written must stay exactly as they are today. This matters so that the register map can be reviewed and fixed in a single spot.

Right now this file keeps its own anonymous-namespace constants for CARCFG, CFRUP1, CFRLOW1, CFRINIT1, DMDCFGMD, DMDCFG2, RTC, CARFREQ, CARHDR and P2_CFRIBASE1. It already aliases boardlink::reg, but it uses that alias only partly. The driver header also defines its own reg namespace, which already holds CFRUP1 and CFRLOW1 with the same values as the local copies. The other front-panel files between them redeclare DMDCFGMD, TMGOBS, ACLC, ERRCTRL and the LDPC error registers. Any typo in one copy would quietly diverge from the rest, so the goal is a single table.

My plan is to move the register map into its own header that the driver header includes, keeping the boardlink::reg namespace so existing callers still compile. The STV0910-only second-path and clock registers get their own boardlink::stv0910 namespace: P2_DMDISTATE, P2_DEMOD, NCOARSE1, NCOARSE2 and P2_CFRIBASE1/0. That split makes it obvious which accesses are valid only on the 0910. I considered just extending the existing inline list in the driver header. That would have worked, but it keeps the driver class and a growing address table in one file. The 0910 split is also awkward to express in one flat namespace. The driver code that uses those registers needs its references switched to the stv0910:: names, and the callers need a stv0910 alias.

In this file, the offset-frequency and start-search paths write 16-bit words as high byte then low byte. Today the low-byte address is computed as kCFRINIT1 + 1, kCFRUP1 + 1 and so on. I'll name those low registers explicitly as CFRINIT0, CFRUP0, CFRLOW0 and P2_CFRIBASE0. Their values must be exactly one above the high register: 0xF449, 0xF443, 0xF447 and 0xF245. Getting any of these wrong would silently tune the carrier window or the init frequency wrongly, so I'll check each against the old arithmetic.

Path offsets still apply through the local at() helper for path-relative registers. P2_CFRIBASE1/0 are written as absolute addresses, with no at(), and only when stv0910 is true. That stays as it is. The values written remain unchanged: 0x3B to DMDCFG2, 0x68 to RTC, and the carcfg bit masks. I'm only reflowing two logged() calls to fit the line width.

The other front-panel sources get the same treatment. DMDCFGMD in the mode-config helpers now comes from reg::. TMGOBS, ACLC, ERRCTRL1/2, LDPCERR1/0 and BCHERR also come from reg::, where the shared table must define them with the old values. For example, LDPCERR1 is 0xFA96, LDPCERR0 is 0xFA97 and ERRCTRL2 is 0xF59C. Every name the old driver-header block held must also exist in the new header, with the same values, under either reg or stv0910. Otherwise the driver and NIM start-up code will fail to build or, worse, shift.

For tests, a compile-time check is cheap and precise. I'd add static_asserts, or a small unit test, pinning key addresses: CARCFG 0xF438, CFRINIT1 0xF448, CFRINIT0 0xF449, P2_CFRIBASE1 0xF244, P2_CFRIBASE0 0xF245, DMDCFGMD 0xF414, and the error registers. Beyond that, a mock-I2C test of StartSearchClick and OffsetFrequencyChange that records the sequence of register addresses and values written should come out identical to the current sequence. That sequence covers the narrow-signal branch and the stv0910 branch.